When the engine's Init fails in a test, the harness stays silent and the test fails later with every operation reporting "not initialised", which hides the real code. A failed start should fail the test at once with Init's result. Tests that expect Init to fail must still be able to say so.

The harness constructor calls Init and stores the code in m_init_result, but nothing checks it. Most tests assume the start worked. A new test that narrows the local port range to force the SIP port race checks init_result itself on each start. A bad start in a test that does not check init_result would report only a downstream symptom. I want the failure reported in the constructor with the code it returned. I use ADD_FAILURE rather than ASSERT, because a constructor can't return early out of the test. The engine still exists, and init_result still answers as before.

Some tests expect refusal: DTLS alone should give VRX_ERR_NOT_SUPPORTED, and an unreadable CA file should give VRX_FAILED. So I add a constructor argument with a Start enum whose default, kMustWork, keeps existing callers strict, and kMayFail opts a test out. SecureTransport's StartEngine has to pass this argument through, and those two tests have to use kMayFail. The harness needs gtest included for this.